A keyboard-only user of the updater must be able to cancel a download in progress. When the start button gives way to the cancel button, the keyboard focus should follow, so that Tab and Enter still reach cancel, and the cancel acts just as a mouse click does: no dialog appears, the start button returns, and no more files are requested. The download test should check this by driving the keyboard, not by clicking.

Today the test helper `Updater` can only press buttons through `window_.Click`, so the download-cancel test never shows whether a keyboard user can cancel. On the product side, when one button replaces another, the focused control can be hidden while it still holds the focus. That probably leaves the dialog's focus nowhere useful. A new `Control::ShowInstead` shows the new control first, moves the focus to it if the old one had it, and only then hides the old one. The call sites that swap start and cancel still need a look, so that they use it.

For the test I add `PressCancelByKeyboard`. It sends real key presses through `SendInput`, because posting messages to the control would skip the focus handling I want to check. Real input goes to whatever window is in front. So the helper first fails if the cancel button is missing or hidden, or if the updater is not the foreground window. It reads the focused control of the updater's GUI thread with `GetGUIThreadInfo`. It presses Tab at most 6 times, and after each press it polls for up to 25 × 20 ms until cancel has the focus. If cancel never gets the focus it fails with a clear message; otherwise it presses Enter. In `ProgressWhileAFileArrivesThenCancel`, this helper replaces `PressCancel`, and the existing checks stay the same: start visible, cancel hidden, no dialog, only "kar160.ex_" requested.